The fake gateway in the tests only counts how many TCP connections it has accepted. It cannot say how many are still open, and it cannot drop them from its own side. Tests need both, to check whether the client keeps or closes its HTTP connections and to see how it copes when the gateway hangs up on it.

Right now FakeGateway::accept takes each pending socket from m_server, bumps the connections counter and wires up readyRead. After that it keeps no handle to the socket, so nothing can later ask for its state or close it. I'll keep a list of the accepted sockets. I'll hold them as QPointer<QTcpSocket> rather than raw pointers, because a socket can be deleted once the peer disconnects, and the guard then reads as null. A plain counter can't do this either: it can't tell which sockets have since closed, and it can't close anything.

Counting open connections means skipping null entries and counting only those in ConnectedState. Closing them means calling disconnectFromHost on every live socket, iterated through std::as_const so the container isn't detached. The header needs the QPointer include, the member and two documented public methods. A test should show that the count drops after the client closes and after the gateway closes.